When a feed on a home server (a host that is not public) has its text shown, every picture in it is let through, whatever host it names: loopback, other private addresses, or other ports on the same machine. Only public hosts should be allowed, plus the feed's own host and port. So a local feed can still show its own images, and pictures on public hosts should keep the ordinary public treatment. Feeds on public hosts should behave as they do now. Pictures pointing anywhere else should be dropped.

Today `pictureAddress` resolves the raw value against the base with `UrlSchemes::Web`. It refuses the result only when `hosts` is `ImageHosts::Public` and the address lacks a public host. Under `ImageHosts::Any` every resolved http or https address passes and is wrapped by `pageImageAddress` with the `Any` tag, even images on public hosts. The enum has two states, "public only" and "anything", so nothing in this file can express "public, or this one private origin".

I want the picture check to take the feed's own origin as a "host:port" string. The url utilities gain `localFeedOrigin`, which derives it from the feed's address alone, and `isAllowedPictureHost`, which compares a URL's normalised `urlHostAndPort` against it. I could compare against `base` instead, since it is already passed in. But base is only where relative links resolve, and it can differ from the feed's address. The origin should be decided in one place that the page and the engine both ask. So the origin is threaded through `checkedValue`, a new member of `Writer`, and an added parameter of `sanitizeHtml` that defaults to `std::nullopt`, so existing callers still compile.

The new rule in `pictureAddress` has three steps. A public host always yields `pageImageAddress(..., ImageHosts::Public)`, whatever `hosts` says, so a local feed's public images get the public tag rather than `Any`. A non-public host is kept only under `ImageHosts::Any` and only when `isAllowedPictureHost` matches `ownOrigin`, and it is tagged `Any`. Everything else is refused. `isAllowedPictureHost` checks for a public host itself, which is redundant here but harmless. I reuse it so the page and the engine share one definition.

There are a few edge cases. Under `Any` with no origin given, every private picture is now dropped. That is stricter than before, so callers that pass `ImageHosts::Any` probably need updating to pass `localFeedOrigin(feedUrl)`; that still needs a look. Port matters: `urlHostAndPort` fills in the scheme's default, so "http://10.0.0.5/own.png" matches "10.0.0.5:80" but ":8080" on the same address does not. Host spelling depends on the parser's normalisation plus lower-casing. An address like "http://0x7f000001/" is simply not the feed's origin and is refused. A refused picture leaves the `img` element without its `src`, as refused attributes already do.

The sanitizer test should pin this down with base "http://10.0.0.5/feed/", `ImageHosts::Any` and origin "10.0.0.5:80". A relative "/own.png" should stay, tagged `Any`. The hex loopback address and the same host on port 8080 should both become bare `<img>`. A public image should be kept with the `Public` tag. The existing checks for public-only mode should still pass.